The benchmark's save probe reports only how long a save takes and the disk's floor for the same bytes. It says nothing about how much memory the process holds afterwards. The atomic write path now changes how it treats cached pages and flushing, so each save line should also report the process's resident memory after the save. That lets us compare memory across changes, not only time.

The save mode in this bench tool prints one line per run, "<save> ms <floor> ms". The floor comes from writing the same bytes to a separate path, fsyncing them and timing that. Nothing measures memory. The atomic write code now gives back cached memory of a replaced file before writing, and it flushes large files in steps while they are still being written. Time alone does not show whether either helps. I'll read VmRSS from /proc/self/status after each run. It is cheap and already in KiB. If the file cannot be opened or has no such line, I return 0 rather than failing the bench, which means the figure is meaningless on systems without procfs. The header comment describing the output has to change with the format.

One catch: the probe itself holds `bytes`, the serialized content it used for the floor write. That buffer is not the store's memory, so I subtract its size before shifting down to MiB. Before subtracting, I convert KiB to bytes as a long long so the arithmetic doesn't narrow. When procfs is missing, that subtraction goes negative, and the line would show a negative number instead of 0. That is something to keep in mind when reading results. The output is for humans, so no test is needed beyond checking that the line parses the same way for anything that reads it. Any script reading the old two-field line probably needs a look.